Linearized files get a test today for a linearisation dictionary that disagrees with the page tree. Nothing yet covers damaged hint tables. A file can keep its "L" and "N" intact while its page offset hint table places pages far past the end of the file. Such a file should end up treated as not linearised once the hints are read. Every page should still be found through the page tree, and no byte range past the file's end should ever be requested. A regression test is wanted that pins this down for a real linearized file whose hint header has been altered.

The existing test, ADictionaryThatDisagreesWithThePageTreeIsNotTrusted, opens a 50-page file with "N" rewritten and records every range the document asks its source for. It asks for each page with LinearizedPages::RequestPage and checks that PageTree::FindPageRef agrees with a walk from the root. It then checks that no request's end exceeds the byte count. That loop and the past-the-end check are written inline. A second test needs exactly the same steps, so I'll lift them into two helpers: one that asks for every page and compares against the tree, and one that checks every recorded range against the file length. The old test then calls both.

The new case is harder to build than editing "/N". The hint stream is Flate-compressed, and its length and position are fixed by the offsets in the xref and in the linearisation dictionary. I can't grow it without moving everything. My plan is to find the stream through the "/H [" entry, whose first number is the offset of the hint stream object. I read "/Length" after that offset, skip "stream" and an optional CR/LF, and inflate with zlib's uncompress. Then I set one big-endian 32-bit header field and deflate it again. The result gets padded with zeros to the old length, so no offset in the file moves. If anything fails to parse or decompress, or the decoded data is too short to hold the field, the helper returns an empty string. It also returns empty when the recompressed data is longer than the original, and the test asserts that the result is non-empty.

Recompressing is the fragile part. To give the new data the best chance of fitting, I try every zlib strategy at levels 1 through 9 and keep the shortest output. I also have the fixture linearize with "--compression-level=1", so the original stream is loosely packed and leaves room. Trailing zeros after the deflate end marker should be ignored by the inflater, but the reader's tolerance of that is exactly what the control case checks.

That control case rewrites the stream with no field changed. It only inflates and re-deflates, and it must stay trusted. This proves that the rewrite alone doesn't make the file look damaged, so the other cases really test the hint values. The damaged cases set the least page length (header bytes 10–13) to 0x00100000 and to 0x7FFFFFFF. Both put pages past "L" for this small file. The second also probes overflow when per-page lengths are summed.

The expected behaviour differs from the "N" test in timing. The dictionary itself is sound, so the document must still report a linearization right after Open. That is an ASSERT. Only once the hints are read, after asking for every page, should Linearization() become null for the damaged cases. Throughout, the page count must stay at kPages and every page must match the tree walk. No request may go past bytes.size(), and this last check is the one that matters most: trusting these hints would mean fetching ranges beyond the file.

The new includes are <optional> for the field value and <zlib.h> for the stream work. The test target probably needs zlib linked, which I'll check in the build file. If the reader doesn't yet drop linearization when hint ranges exceed "L", this test will fail, and the reader will need that check as well.